An element whose type is Complex but which holds no value is wrongly treated as a real complex number. Matrix scaling then checks and measures it as one. Such placeholder entries should be handled like any non-complex element, so scaling and magnitude ranking stay correct and do not break.

Right now `MatrixScaling::isOrdinary` and `magnitudeOf` look only at `isType(ElementType::Complex)`. If that is true, they cast with `as<Complex>` and read `getReal()` and `getImaginary()`. A Complex-typed element for which `support::holdsNoValue` is true has no parts worth reading. The fix is to send it down the same path as non-complex entries: `isOrdinaryPart(entry)` and `realMagnitude(entry)`. Since the entry is not Floating, `isOrdinaryPart` returns true, and `realMagnitude` probably gives no value. I could add a separate early return, but putting the check into the existing guard keeps one route for "not a usable complex".

The same type test appears in other places. `isFloatingData` needs it. So does `ElementArithmetic::magnitude`, which should rank an empty complex as a non-number (0.0) and not as infinity. `timesPowerOfTwo` should return it unchanged. Tests should check that an empty complex counts as ordinary, gives no magnitude, ranks as 0.0, and passes through scaling unchanged.